When I hold the compare key after a crop, the "before" image is the full uncropped picture, but nothing says where the kept part sat in it. The view then cannot line the two images up, so the comparison jumps instead of showing the crop in place. The previous image should come with the place of the current image inside it.

Today `UndoHistory::Previous` handles a crop step by returning the step's saved pixels at `fullWidth` by `fullHeight`. Otherwise it copies the current pixels and pastes the step's saved rectangle back in, at the same size. The caller only gets the bitmap and its size. For a crop, the step's `rect` is exactly where the current image lies in the old one, but that information is dropped. So I add a `PixelRect& now` out-parameter. A crop sets it to `last.rect`, and an ordinary step sets it to the whole image at origin zero.

Another option is for the view to compare sizes and guess an offset, but the offset can't be recovered from sizes alone. The history already knows it exactly.

`ImageDocument::Previous` and `ImageBefore` have to pass it through. The during-run path in `ImageBefore` sets the full rectangle. `CompareHeld` then hands `now.x, now.y` to `ShowInstead`. A test should check that after a crop `now` equals the crop rect, after a normal step it covers the whole image, and with no undo step the call returns false.